Every sync today rewrites the catalogue rows in "_sys_metadata", even when nothing in the catalogue changed. A record write should log only its own record. The catalogue and constraint rows should be written only when they actually changed, so that a sync after plain record writes does less work.

Right now insert_into_tree sets a single changed_since_sync_ flag. put_rows adds an unknown table name to catalogue_.tables with no trace of that beyond the general flag. So the only way to be sure the catalogue reaches disk is to rewrite its rows on every sync. I am replacing the flag with a write_state_ object (declared in write_state.h). It keeps the general "something changed" mark, which insert_into_tree and set_auto_create_tables still raise. It also tracks which engine rows are dirty.

In put_rows I use the bool returned by catalogue_.tables.emplace, so EngineRow::Catalogue is marked only when the table is really new. The name is added before validation and stays known even if a later row check fails, the same way an insert's table does, so the catalogue mark has to be set there as well. In other places, create must mark the catalogue as never stored, and apply_writes must record changed_rows and logged_rows. A test should check that a put_rows into a new table followed by a close and reopen keeps the table name. It should also check that a failed put_rows into a new table still persists the name.